Find only matches text byte for byte, so "apple" never finds "APPLE", and Cyrillic or full-width Latin in another case is missed too. Judging already ignores case in every script. Users want find, in the editor, the card window and the command line, to be able to ignore case the same way.

Today LineMatches takes the typed text as it is and runs it through containsText. That function walks character boundaries so a match can never start on the trail byte of a two-byte character. The targets mask only says where to look: title, question, hints, answers, choices or comment. Nothing in the mask says how to compare. I add a comparison bit, kFoldCase, above the place bits. The existing check `(targets & kAll) == 0` still rejects a mask that names no place. The SearchFrom setting has to be masked with kAll so the bit never leaks in or out of it. I prefer this to a separate parameter, which would ripple through every caller.

When the bit is set, I fold the target once with FoldCaseEveryScript and fold each line text as it is visited. Then I run the same boundary-aware search on the folded result. This assumes folding keeps character boundaries intact, which probably needs a check in CaseFold. The find dialog gets a checkbox backed by a shared flag, and the CLI gets --ignore-case. Tests should pin down these cases:
"apple" against "APPLE" with and without the bit.
Cyrillic and full-width letters.
"P" never matching the trail byte of 英.